When the modem takes the text of an outbox message but never confirms it, the dispatcher treats the message as unsent, so it can go out twice. Such messages should stay SENDING until the operator decides. A long text's retry should resume after the parts already confirmed, and a run should stop cleanly when the program is ending.

Today sendOne reports only NotSent, Sent or Skipped. A modem send that ends in doubt, where the text went out but no confirmation came back, falls into NotSent and can be sent again. For an SMS that is the wrong way to err. The modem layer now reports a three-way result, so I add an Unconfirmed outcome here and keep the row SENDING with a warning that tells the operator to reset its status. The SendOutboxMessages loop already counts only Sent toward lastSent, so Unconfirmed does not fire messagesSent. It does stop being Skipped, so it resets lastSent to false.

I move the modem branch into its own sendThroughModem. It picks store-and-deliver or direct, and it passes a SendControl that starts at row.partsConfirmed and saves each confirmed part count at once. I add a stopRequested callback to Context. The loop checks it, and the control forwards it. Because the loop checks stopRequested only when it is set, callers that leave it empty still work. Tests should cover three things: a doubtful send stays SENDING and is not retried, a retry starts after the parts already confirmed, and a stop request ends the run before the next row.